The loudness meter reports only single figures: integrated loudness and the maximum momentary and short-term values. There is no way to see how loudness moves over a file. The analysis should expose the momentary and short-term curves, one value per completed 100 ms segment, with values that are absent before the first full window and for silence or anything at or below −70 LUFS. These curves must agree with libebur128 when it is queried at the same 100 ms points, because users will compare our graphs against that reference.

The meter already keeps the weighted mean-square power of every completed 100 ms segment, and it already derives the maximum momentary and short-term figures from blocks built over those segments. So the per-step curve can come straight from the same segment powers. I am adding a `history` method that takes two output vectors and an `absent` value. For each of the two window spans it fills one value per segment, value k standing for the window that ends with segment k. It keeps a running sum and recomputes that sum from scratch every 4096 segments, so rounding error cannot build up over hours of audio. A value is written only when the window is full, the power is positive and the loudness is above the absolute gate. Every other slot holds `absent`.

The analyzer calls this method when it finishes. It also converts true-peak over steps to seconds using the segment length. That part needs its own checks in the true-peak and analyzer tests, and the command's JSON output is checked separately.

For this file I need a test that pins the curve to libebur128. I feed the same stereo planes to an ebur128 state in 4800-frame chunks, which is 100 ms at 48 kHz. After each chunk I ask for momentary and short-term loudness. Our value must be absent before the window fills: the momentary window needs 4 chunks and the short-term one needs 30. It must also be absent when the call fails or the reference is not above −70. Everywhere else it must be within 0.05 LU. I assert that the momentary curve's length equals the segment count. I use several step sequences: a steady tone, quiet-loud-quiet, a short 0.7 s burst, and one that starts at −80, below the gate, so the absent handling is exercised at the start. I pass −HUGE_VALF as `absent` so an absent value is easy to tell apart from a real one.